When the contest's conf.xml is missing, reading the contest name or configuration fails at the first lookup. A file that is malformed or truncated can still yield whatever parsed before the error. Treat any conf.xml that fails to load as having no settings, so it is reported the same way as a missing one.

`ContestConfiguration::readContestName` and `ContestConfiguration::read` both call `loadXmlFile(confPath(programFolder), doc)` and discard its result with a void cast. The comment beside the call only covers a missing file, which leaves the document empty. A file that fails partway, though, probably leaves the part pugixml built before the error in `doc`. `selectText` lookups can then succeed against a truncated configuration and return a name or settings from a broken file.

I could return the load error directly. But the loading steps and the editor already report the "object missing" failure from the first lookup, and I want both cases to keep that single path. So I'll add a small file-local helper that loads the file and calls `doc.reset()` whenever the load is not ok. Both readers will use it, so they stay consistent. A test should write a conf.xml whose `Nombre` attribute comes before a syntax error and check that `readContestName` and `read` fail instead of returning that value.